While a falling-blocks game is in play, its keys should act on the game wherever Tab has moved the focus inside the window. Held keys that take a modifier are not covered yet: Shift+Z, the key that makes Tumble's piece fall fast, should work with the focus on the Player Select option just as it does on the board, and fall fast for as long as it is held. Focus handling for play should also let the focus go normally once the game window itself is no longer visible, rather than keep holding it.

The test TheGamesKeyActsOnTheGameAndNotOnTheControlTabReached runs a table of cases. Each case names a game, a control to put the focus on with a Tab reason, a key, and a probe that reads some game state. The test sends the key to that control with QTest::keyClick and expects the state to change, the window to stay in play, and the focus to stay on the control. Every case today uses a plain key with no modifier: Left for the box puzzle, and Space for Gobble, Tumble, Worm and Tumble for two.

That leaves a gap for Tumble's fast fall. It is Shift+Z, so the table cannot express it, and it probably only takes effect while the key is held. keyClick presses and releases at once, so even with the modifier the probe would see the interval already back to normal. I want a case that puts the focus on opt1Player, the Player Select radio button, presses Shift+Z, and sees game().fallInterval() change.

So the Case struct gets a Qt::KeyboardModifiers field. The existing cases pass Qt::NoModifier, so they behave as before. The send step becomes QTest::keyPress with the key and modifiers, then runPosted, then the checks on window visibility and state, and only after that QTest::keyRelease with the same key and modifiers. Releasing after the state check is deliberate: the probe has to read the state while the key is down. Releasing before the inPlay and focus checks still leaves those checks looking at the world after the whole keystroke. For the Space cases, splitting the click into a press and a release should not matter, as long as the game acts on the press. That still needs a look for each game, because if any of them acts only on release, its case would start failing. I also update the comment above the test so it names the new Shift+Z case among the things the player sees.

The probe for the new case is the fall interval as a string. Comparing before and after is enough. The test does not need to know the exact fast value. It only needs to know that holding the key changed it, which keeps the test from depending on a tuning number.

There is a related change in holdFocusForPlay. Today it lets Tab move on when there is no focus widget, when the focus is outside the window, or when the focused control is enabled and visible. Otherwise it records the control in p.held and keeps the focus for play. When the game window itself is going away, holding the focus makes no sense, and probably leaves p.held pointing into a window that is closing. I add a first check so that, if the window is not visible, it clears held and returns false like the other pass-through cases. I update the comment to say so. Since the test already asserts the window is still visible after the key, this also keeps a closing window from being mistaken for a held one.

What the test should pin down: with the focus tabbed onto Player Select, holding Shift+Z changes Tumble's fall interval, the game stays open and in play, and the focus stays on the radio button. The existing plain-key cases should keep passing with the press and release split.